When a conversion is stopped by Ctrl-C, kill or a closed terminal, its half-written temporary file is left beside the output and piles up. Also, a result whose name was made up (by the directory walk or the Python batch call) can overwrite a file that appeared there meanwhile. Interrupted runs should leave no temporary behind and still end by the signal. Made-up names should never replace an existing file, while a name the user gave still does.

Today process_file writes into a temporary beside the output and renames it over `out` at the end. remove_tmp cleans up only on the error paths, so a signal kills the process with the temporary still on disk. An atexit hook would not help because a default-action signal skips it. Instead I install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the recorded name using only async-signal-safe calls. It then restores the default action and re-raises, so the exit status still reports the signal. The name is recorded and cleared only while those signals are blocked: creation, removal and the final rename happen under the block. That way the handler never sees a name that has already become the final output. A signal ignored at start, as under nohup, must stay ignored, and interrupts_install is called from main.

For naming, the walk already skips outputs that exist, but a file can still appear before the rename. So process_file takes a rule: replace for user-given names and keep_existing for made-up ones. The default argument leaves current callers unchanged, and convert_batch passes keep_existing. Tests should signal a running child and check that it ends by that signal with no temporary left. The child must start with default dispositions and an empty mask, so the runner needs a start-without-wait helper.